Constraint value lookup reads a record's inherited names directly from its optional extra block. Record extras are moving to a compact, pool-interned layout that the dumper and JSON writer already read. Inherited-definition fallback in ConstraintValue must keep resolving correctly against the new layout.

Today ConstraintValue first looks for a definition record among the record's own constraints. If none is found, it checks whether `c.R().extra` exists and whether its `inherits` vector holds `name`. If so, it looks up the definition through `c.s->FindDefinition(name)` and returns that payload's value. That reaches into the `extra` pointer and compares against owned `std::string`s. Elsewhere, inherits are becoming interned pool ids under `r.extras`, read through `InheritCount`/`Inherit(i)` and `pool.Text`, so this direct access won't hold.

I'll replace the pointer check and the `std::find` with a single `c.tbl->InheritsName(c.R(), name)` query on the table, which owns the pool. I prefer that to copying the loop here, because the table can compare ids or text in one place. A record with no extras or no inherits must simply answer false and fall through to `nullptr`. A test should cover an inherited constraint resolving, a non-inherited name returning null, and a record without extras.